The .xls sheets the converter writes look machine-made when opened. Every ordinary column gets the same fixed width: a 10-character column always comes out 12 characters wide, whether its bold caption and values need more or less room. Memo text keeps its CR LF line breaks, so readers show a stray character before the second line. The Paradox graphic column writes no cell at all under its picture, and the sheet seems to run one row longer than the records. The sheet should look as a person would set it up: columns sized to their captions and contents, memo lines broken with LF, a blank cell under each picture, and no extra row.

The xlrd interop test now pins the old behaviour. Widths are checked in 1/256-character units. Most columns expect 3072, which is 12 characters, and the comment says this is the value for a 10-character column. Column 0 expects 5120, column 7 expects 4608 and column 8 expects 1280. The memo cell is expected as "First line\r\nsecond line". Nothing is expected at row 2, column 10, where the graphic is. The set-up test expects xlrd to report 5 rows for the "types" sheet, as many as the filter range of rows 0 to 4 spans.

I am changing the writer so each column's width comes from what is actually in it: the bold caption and the formatted values. Padding the declared field length would keep column sizes tied to the table definition rather than to the data, and narrow fields with long captions, or wide fields with short values, would still look wrong. The new expectations come to 4096, 2560, 2048, 1536, 2048, 2560, 3328, 5376, 1792, 3328 and 2816. Some columns get wider and most get narrower. The bold caption matters because bold text is wider, so the measurement has to allow for that weight and not only count characters.

Memo text gets its CR LF pairs turned into LF, because spreadsheet cells treat LF as the line break. The graphic field should write a blank cell carrying the left alignment, so the anchored picture sits over a real cell. xlrd reports it as "blank 1" with an empty value. The trailing row should probably not exist as a physical row. The last record in the filter range is an empty one, so xlrd should count 4 rows. The first test still expects "sheet 4 11", and that count comes from a different script, so I need to check that the two counts stay consistent with each other.

The tests should pin every column width exactly, the LF-only memo value, and the blank cell at row 2, column 10. The set-up test should keep the frozen pane at 2, the filter over 0 4 0 10, and the 960 height for the picture row, and only its row count changes to 4. I also need to check the other interop readers and the comments in these tests, since they describe the old fixed width and the missing graphic cell.